Starting the thread that waits on child processes is slow. It uses the default thread stack, which means megabytes of address space mapped and guarded, and that setup costs roughly as much as half the run of a short child. Thread start should be cheap, since the waiting thread does very little. If the thread cannot be started, the call should fail cleanly and leak no descriptors. It should not throw.

Today the watcher class starts its single `Loop()` thread with `std::thread(...).detach()` the first time a child is added. That thread gets the platform's default stack. All it does is poll descriptors and hand results on, so it needs very little stack, yet creating the large default mapping with its guard shows up as a real cost next to a short child's run. `std::thread` offers no way to set the stack size, so I'll go to pthreads directly. I'll add a small helper that takes a callable, moves it to the heap, and creates a detached thread with a 256 KiB stack through `pthread_attr_setstacksize`. A captureless lambda serves as the entry point; it takes ownership of the body through a `unique_ptr` and runs it. The helper returns false when `pthread_create` fails.

The failure path needs care. With `std::thread`, a failed start throws, and that path never cleaned up. Now the helper itself deletes the heap body when `pthread_create` fails, and destroys the attr in every case. If the helper reports failure, the caller closes both ends of the wake pipe, resets them to -1 so a later call can try again, closes the child's fd, and returns false, the same way the earlier failures in that block already do. A test should check that children are still reaped with the new thread. If the start failure can be injected, it should also check that no descriptors leak and that a retry works.